The weight-preset table (confgen.DBF) has no single definition. Its file name and column names are typed as string literals wherever the table is created or read, and the places that create it disagree: some make the description 150 characters wide with 32-bit integer columns, others make it 200 characters wide with 16-bit columns. A typo in a column name would only show up at run time, and tables made by different code paths differ in layout. The file name, column names, types and widths should be defined once and used by every creator and reader, so all copies of the table match.

The generation controller works directly against the weight-preset table. When no table is passed in, its constructor builds its own pointing at the work folder and names it with the literal "confgen.DBF". `LeerPesosConfGen` reads the five weights by looking up "HUECOS", "PROHIB", "PREFER", "PONDER" and "ALTER" by name. `FilaConPesosEnUso` compares those same columns against the weights in use. `SituarConjuntoPesos` appends a row with "DESCRIP" and the five weights when no existing row matches. `FilasCuadritos` reads "ID" from the groups table in the same literal style. None of these strings are checked by the compiler, and they are repeated in every file that touches the table.

The bigger problem is in the places that create the table. `CrearConfGenSiFalta` makes DESCRIP 200 characters wide, noting that the longest preset description has 141 characters, and uses 16-bit integers. The other creation routine and the benchmark folder setup use 150 characters and 32-bit integers. The test for an existing table builds yet another copy by hand. So which layout a user ends up with depends on which path made the table. I want one description of the table, with its file name and each column's name, type and width, and one set of named column constants.

I am adding a header of column-name constants and a function in the resource module that returns the confgen schema: file name, then DESCRIP as 'C' 200, then the five weights as 'S'. I am also adding a helper that prepares a `TTabla` from a schema and a folder. I could instead write one "create confgen" function and call it everywhere, but the callers fill the table differently. The resource module adds all the initial presets, another creator adds a single "Normal" row with every weight at 10, and the benchmark adds one row at 100,100,0,0,0. Sharing only the layout lets each keep its own rows. For the canonical layout I take the resource module's 200/16-bit choice, because that path fills the full preset list and its width is the one with a stated reason.

In this file the work is small. The constructor's fallback takes the file name from the schema, and every `FieldByName` call switches to the constants, including ID in `FilasCuadritos`. Since ID is not a confgen column, the constants header probably covers other tables' columns too; I should confirm that `campo::ID` names the same column the groups table uses. The column names do not change, so lookups behave exactly as before. Outside this file, the other creator, the benchmark setup and the preset dialog's spin and edit bindings need the same switch, and the resource module loses its private name and width constants.

Tables that already exist on disk may have the older 150-wide or 32-bit layout. Nothing here rewrites them: `CrearConfGenSiFalta` still returns early when the file exists, and reads go by column name. Whether 16-bit and 32-bit integer columns read back the same through `AsInteger` probably holds, but it is worth a check. The existence test looks the file up under another letter case, so it should still build from the schema and then override only the table name to "CONFGEN.dbf".

Tests should pin three things. The created table's columns match the schema in name, type and width, in order. A pre-existing table under a different case is left byte-for-byte untouched. Reading weights back after `SituarConjuntoPesos` appends a row returns the values that were written.